ShapedTexts keeps its own per-font cache of QFontMetrics just to get line heights and the widths of texts with control characters. That duplicates font-measuring logic the Qt engine already has in its text measurer. The widths and heights it reports for those texts can therefore drift from the rest of the viewer. It should get them from the same measurer the engine uses, and drop its private metrics cache.

Right now ShapedTexts::Get takes the height from MetricsOf(font), which lazily builds a QFontMetrics per page font in an array of optionals. Texts with no control characters get their width from a QTextLayout line's horizontalAdvance. Texts that do have control characters get it from metrics.horizontalAdvance on the converted QString. The QtTextMeasurer already answers both questions per PageFontHandle. So I can replace the metrics array with a QtTextMeasurer member and drop MetricsOf along with the QFontMetrics and optional includes. I'm not adding a parallel path next to it. The height comes from Measure(font, {}).height, which assumes an empty text still reports the font's line height. That needs checking in the measurer. The fallback width becomes Measure(font, cp932_text).width, which takes the raw CP932 bytes rather than the UTF-16 string.

The null-font case still defaults to PageFont(1, 0, 0, 1) before any measuring, so the measurer never sees nullptr. The QTextLayout path for plain texts stays as it is. A test should pin down that for a text containing a control character the width equals what the measurer gives for the same bytes. It should also check that heights match the measurer's empty-text height for several fonts, including the null-font default.